The UI tests can write their screenshots to a directory when an environment variable, VOLTARO_SCREENSHOT_DIR, is set. This looking-at-pictures hook does not belong in the assertions. The page-fitting test builds a file name and saves a PNG it never checks, and the charge-curve test does the same. Some platform tests also pin exact font sizes, line spacing and image widths that are incidental. The tests should assert only what matters, leave no files behind, and still say clearly which screen, language and size failed.

In EveryScreenFitsEverySizeInEveryScript, the test reads VOLTARO_SCREENSHOT_DIR once, before looping over each language, page and window size. It then grabs the window twice. It keeps the second grab as `picture`, builds a "name-language-WxH" string for SCOPED_TRACE, and saves the PNG when the directory is set. The assertions I can see work on page items, such as the edgeBand children, and not on `picture`. That makes the image and its file name pure side output, and the string building is awkward just to feed the trace.

I want to drop the environment variable and the save, but keep both grabs. The first grab lays the lists out and the second lays out what those lists created, so the geometry checks see a settled page. I am rewriting the comment to say this, since it no longer mentions painting icons. I should still check the rest of the loop for any later use of `picture` before I discard the second grab as void. The trace stays, but it becomes a simple SCOPED_TRACE of the name, the language and the width, placed at the top of the size loop. That way a failed waitUntil is also labelled, which the old placement after the wait did not do. Width alone tells the three sizes apart, because 360, 800 and 1280 are all different.

Elsewhere, the charge-curve test keeps its grab, because it counts highlight and power pixels, but it loses the save. The platform tests stop asserting the label's fontSize and lineSpacing and the composed image's logical width and height. The scale and the 600×800 pixel size remain, and they still pin down the composition at scale two.